Right now a book can only be opened from a folder that holds SQLite files. An office wants to keep its book on a shared PostgreSQL server instead. When the book folder names a PostgreSQL database, connecting should open that database. An invalid location description should fail with a clear reason.

Today DataModule::connect always opens two SQLite files, mainPath() and serverPath(). It requires both to open, so a half-connected module cannot pass isConnected(). Then it calls markBook() and runs the upgrade hook on main_. I want the folder itself to say which engine it holds. So I ask BookLocation::of(folder_, &pg, &why) first. If it returns Invalid, I copy why into error and return false before anything is opened. For Postgres I call main_.openPostgres(pg, error) and leave server_ alone. The Sqlite branch keeps the both-or-neither open unchanged. Only that branch should call markBook(), because it works on the book's files.

After any successful open I call main_.setLogFolder(folder_) so the log can still name the book. Whether isConnected() and close() still do the right thing when server_ was never opened needs a look. Tests should cover three cases. A plain folder resolves to Sqlite, a written location resolves to Postgres, and a malformed location makes connect fail with the parser's reason in error.